Log captions can carry terminal control bytes, and two outputs still pass some of them through. The JSON tree escapes C0 controls and DEL, but C1 controls such as the one-byte CSI at U+009B come out raw. The plain-text lines that --follow prints copy ESC and BEL straight to the terminal. Both should neutralise these bytes the same way the text tree printout already does.

In the JSON writer, AppendJsonString escapes only bytes below 0x20 and exactly 0x7F. Code points from 0x80 to 0x9F pass through as UTF-8. A viewer that decodes the JSON then hands a terminal a real CSI. I am widening the condition to cover 0x7F through 0x9F. These get the same \u00XX form, so U+0085 and U+009B come out as \u0085 and \u009b, while ordinary Latin-1 such as ÿ stays literal UTF-8. FollowLine's non-JSON branch builds its line with Latin1ToUtf8 on each caption, so an ESC or BEL in a peer, tunnel or exchange caption drives the terminal directly. The tree printout already handles this case, so I am switching the branch to AppendTerminalLine rather than writing a second escaper, and I keep the " > " separators between the parts.

In the existing control-byte test, I am updating the two JSON expectations so they expect \u009b and \u0085 instead of raw bytes. I am also adding a FollowLine check on the root and its Notify child. The expected line shows ESC, BEL, the 0x9B byte and DEL as \x escapes, while the tab and ÿ stay as they are.